The ad view's rendered-content check draws the ad view at once, even when its drawing is not yet up to date. That can give a wrong "not rendered" verdict. The check should judge only after the view's drawing has caught up. Overlapping or late checks must not misbehave.

Right now checkIsContentRenderedInAdView locks the ad view and the delegate, draws the view at its frame size and scale 1, and hands the background-pixel verdict straight to the delegate. If the view's engine hasn't brought its picture up to date, the snapshot can be stale or blank, so the verdict is unreliable. I'll split the present body into a private judge() and have the public call ask the view for updateDrawingThen, judging in that callback. I'm doing it this way rather than drawing eagerly and redrawing later, as the swipe snapshot does, because a verdict is given once and the delegate shouldn't hear two. The web view checker gets the same treatment so the two stay alike.

Edge cases: a second call while one is pending should do nothing, hence a waitingForDrawing_ flag. The checker may be destroyed before the callback runs, so I'll capture this alongside a weak_ptr to an alive_ token and bail if it has expired. View and delegate are re-locked in judge() since either may go in between. Tests should pin down that the verdict comes only after the drawing update, that repeated calls while waiting give one verdict, and that a destroyed checker gives none.